Today the shipper config check silently leaves a Filebeat or Journalbeat hosts line alone when its target does not read as an address and port (or localhost). Such a line should be rewritten to point at the requested target too, so a malformed or unusual entry does not stop the shipper from being redirected.

As documented now, checkFilebeatConfig and checkJournalBeatConfig do nothing when the file lacks a single "output.logstash" key, when no hosts line follows it, or when the hosts line does not name an address and port or localhost. That last case means a hosts entry written in some form the parser does not recognise stays pointed at the wrong place, and nothing tells the user. What I want is to keep only the first two conditions, plus the "already names the target written last" check, as reasons to skip. A hosts line whose target cannot be parsed gets replaced with `ip`:`port` all the same. The refusal of a host made of characters other than host-name or address characters stays as it is.

The implementation in the source file probably needs to stop returning early when parsing the existing target fails. It should then fall through to the rewrite. The comparison against the last-written target only makes sense once a target has parsed. Tests should cover a hosts line with garbage in it getting rewritten. They should also check that a missing hosts line or a duplicate "output.logstash" key still leaves the file untouched, and that a matching target is left alone.